`kestro_pkg build` reads image files from wherever the manifest points: an absolute path, a path that climbs out with "..", or a symbolic link that leads elsewhere. A manifest from someone else can therefore pull any readable file on the machine into a package. By default, build should take images only from within the manifest's folder, and report each image that lies outside on its own line. `--allow-outside` should lift that limit. Separately, `extract` should write the whole name or version text when a record's text holds a NUL byte, so that building the extracted manifest gives back the same package.

Today `load_images` joins each image name to the manifest's folder and hands the result to `load_file`. Nothing asks where the path ends up. An absolute name replaces the folder outright when joined. A name starting with ".." walks up. A link inside the folder can point anywhere. I want a check that runs before the read, records a problem for that line, and returns no bytes so the file is never opened. Callers choose the behaviour through a new `Confine` argument, and the command line passes `Confine::no` when `--allow-outside` is given.

A purely lexical check is not enough, because it misses links. Comparing string prefixes is wrong too: a folder named "proj" would accept "project/…". So I resolve both sides. I resolve the folder once with `canonical`, using "." when the manifest is named by its bare name and the parent path is empty. If that fails, I fall back to `absolute` followed by `lexically_normal`. For each image, the path is made absolute and then `weakly_canonical`, so a missing file still resolves as far as it exists. I then take `lexically_relative` to the folder, and the image is within only when the result is non-empty and its first element is not "..". If resolving fails, I skip the verdict and let the read report what is wrong, since that message is more useful.

I reject an absolute name outright, even one that lies inside the folder. The rule should be about how the manifest names its images, not about where a given checkout happens to sit. A relative path that leaves the folder and comes back, like "../proj/images/in.bin", resolves inside and is accepted. So are a ".." that stays inside and a link that stays inside. The message for a path that leads out names the resolved target in quotes, and every refusal ends with the rule and a pointer to `--allow-outside`, so the user sees both why and how to override.

The NUL issue is separate but also concerns build and extract agreeing. The parser cuts a name or version at a NUL, but the record carries the bytes up to the ',' that ends the field. Extract currently writes the cut text, so a rebuild loses the bytes after the NUL. I find where the parsed view sits inside `pkg.bytes` and extend it to the next ','. I use `std::less` for the pointer comparisons, so testing a view against an unrelated buffer stays well-defined, and I fall back to the parsed text if the view lies outside the buffer or no comma follows. `difference` must then compare the parsed text against the manifest text cut at its first NUL, which is what the updater reads, for the node version and the controller and configuration names. Accordingly, the test case expecting "version text holds a NUL character" goes away. The manifest check that produced that message probably needs a look as well.

Beyond this file, the header takes the new enum and an updated comment. The command's help gains `--allow-outside`, and the build help says images must lie within the folder. The image comment in the sample manifest changes from "relative to" to "within". Every caller of `load_images` has to pass the new argument.

The test should cover the shape of the confinement rule rather than one example. That means an image inside, a ".." that stays inside, a climb-out-and-back, and a link that stays inside, all taken either way. It also means an absolute path outside and one inside, a "../" escape, a link to a file outside, and a link to a folder outside, which are refused without the flag and taken with it. The refusals should check the exact resolved target in the message. Each case should run with the manifest named by its absolute path and, from its own folder, by its bare name, since the empty parent path is the easiest place to go wrong. For the NUL part, an extract-then-build round trip on a package whose names or version hold a NUL should reproduce the bytes.